The memory turns that keep test programs from running their memory-heavy tests together stop working when each test program gets its own temporary folder. Each program then locks a lane file that no other program sees. The lane locks need to sit in one place that every test program shares, so the turns hold across programs again.

TMemoryTurn::TakeLane opens and locks a file named zentavio-tests-memory-lane-N in QDir::temp(). That only coordinates programs if they all resolve the same folder. Once a test program's temporary folder lies inside its own private folder, QDir::temp() probably returns that private place, so every program gets its own lane files and never waits for the others. Nothing fails loudly: the open succeeds and the lock is always free, so tests simply stop taking turns. I could read TMPDIR myself, but the program has probably already redirected it. Hard-coding a path would ignore the system's real setting.

Instead I take the parent directory, via QFileInfo(...).dir(), of TScriptWrites::TemporaryFolder(). I still need to check that its parent really is the shared system folder and not the private one. If it returns the bare system folder, the parent goes one level too high. The fallback where a failed open returns true stays the same. A test should pin down that two programs with different private folders resolve the same lane path.